The test broker source does not follow the project's current formatting style, and neither do several other sources. Some single-statement `for` loops sit on one line while others break. One conditional expression wraps awkwardly in the middle of its last operand. An empty `while` body is spread over two lines. A `pollfd` initializer runs past the column limit. Running the formatter therefore produces unrelated churn in whatever change next touches these files. Bring the file into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

The broker logic is fine. Only its layout is out of step with the style the rest of the tree is being moved to. In `AnswerConnect` and `WaitForClients`, a range-`for` with a one-statement body is written on a single line. The same is true of the window-client flush loop at the end of the poll loop. The style being applied elsewhere puts a loop body on its own line. The same pass, in other files, pulls short `if` statements up onto one line, so the rule treats loops and ifs differently. I follow the formatter here rather than my own taste.

The `replyData` ternary currently breaks after the second operand and continues the string concatenation under `BusText(`. The formatter prefers to break before `?` and `:` with the operands aligned. The third element of the `fds` vector in the poll loop is longer than the column limit, so its trailing `0` moves to a continuation line. That looks clumsy, but it is what the tool emits. Hand-wrapping it some other way would just be undone on the next format run. The drain loop on the wake pipe has an empty body split across two lines, and it collapses to `{}` on the `while` line.

None of these edits touch tokens, only whitespace and line breaks. The ternary still picks `*plan.replyData` when it is set, and otherwise builds the "0 <id> connected" text. The poll set keeps the same three leading descriptors and the same event masks. The drain loop still reads until `read` returns 0 or less. The open-session count still adds one per session that is not closed. I resist tidying anything by hand beyond what the formatter produces, because any deviation would reappear as noise later.

Other sources need the same treatment in the same pass, so the whole tree is consistent at once. The header with `EncodeWindowBlock` and `WindowConnectPlan` is one of them. There is nothing new to test. The existing broker tests should pass unchanged, and a formatter check over the file should report no differences afterwards.